Today every decoded sample is handed to the consumer thread on its own, so the ring buffer's write index is published once per value. This costs a release store per sample on the parser thread. Samples should instead reach the consumer once per data frame, or once per read, still complete and in order.

Right now CChannelDecoder::PushToFifo calls Push on the channel's fifo for every sample. Push reads the consumer's read index with acquire and stores the write index with release, so each sample is a separate handover between the threads. The buffer can now stage values without publishing them and publish them later. What the decoder still needs is a notion of a batch. I will add a batch flag. While it is set, PushToFifo stages the value, and otherwise it pushes at once, so callers that never open a batch behave as before.

BeginBatch sets the flag. PublishSamples hands every fifo's staged values over but keeps the batch open. EndBatch publishes and then clears the flag. The parser probably opens a batch around its byte loop and publishes at the end of each channel-data or data-block frame, so a long read does not hold back finished frames. A part-frame left at the end of a read gets published when EndBatch runs. Dropped samples are still counted by the buffer when a value does not fit, since Stage counts a refused value the same way Push does. A test should pin down three things: staged samples stay invisible until they are published, they arrive in order, and a full buffer refuses further values and counts them.